The table-driven tests in our GUI walk-through are hard to read. The table of pages (index, Start button, value box, key, expected dialog) and the table of menus (action, expected dialogs) are each declared as an anonymous struct, with one field per line, before the rows start, so the data sits far below a long preamble. The same tidy-up is going through the other test files. I want both tables to read as compact data first, with field names still clear in the loops. What the tests check, and how they check it, must not change.

Right now the page walk declares a `const struct { int page; const char* start; const char* box; Qt::Key key; const char* dialog; } pages[]`, and the formatter puts each member on its own line. The note that a null dialog means a prompt hangs off the last member. The rows then line up under the declarator, pushed well to the right. The menu check uses the same pattern for only two members, `action` and `dialogs`, and the loop reads them as `m.action` and `m.dialogs`. Neither table is wrong, but the type declaration takes up more room than the rows it describes.

For the pages I am keeping a named struct and not moving to a tuple. The loop uses `p.page`, `p.start`, `p.box`, `p.key` and `p.dialog` by name, and five positional fields would be much harder to follow. I will name it `Page` and write its members on one line. The rows go beneath it with a plain indent. Clang-format would split that one-line struct and re-align the rows, so I will put the block between `// clang-format off` and `// clang-format on`. The guard covers only this table. The note about a null dialog meaning a prompt moves onto the first row, one where the dialog is null.

The menus have just two fields, so a `std::pair<const char*, QStringList>` alias fits, with the loop unpacking it as `const auto& [action, dialogs]`. The loop body then keeps exactly the same names it used before, only without the `m.` prefix. The count of enqueued inspectors, the `i + 1 < dialogs.size()` flag that tells the first report dialog to go on with Enter, the trigger, and the `QCOMPARE` against `op.dialogsRun.mid(run)` all stay as they are. Each row's braced initializer works the same for a pair as for the aggregate, because the second element is built from an initializer list into a `QStringList`. `std::pair` needs `<utility>`. It probably comes in through the Qt headers already, but I should check that and add the include if it is missing.

The same tidy-up is happening in the other test files. There, try/QFAIL/catch blocks give way to a `test::thrown` helper, and column declarations are folded into a single `test::columns` call. This file needs none of those helpers, so I am not adding an include of the shared tables header here.

This is a pure refactor, so no new test case is needed. What has to hold is that the page walk still visits the same eight rows in the same order, with the same keys and expected dialogs. The menu check must still compare the same dialog sequences for print, settings, timeout, about and startup. The check is that this test builds with no warnings about the structured binding and passes just as it did before. I also need to confirm that running clang-format over the file leaves the guarded table alone and does not reflow the menu rows.